Large deflated entries in the archives we write can only be extracted on one thread. We already compress an entry's data in fixed-size blocks in parallel, but each block looks back on the data before it, so a reader has to inflate the whole entry from the start. Extracting big files should use every core the way adding them does. The archives must remain ordinary deflate that unzip, 7z, bsdtar and Python's zipfile read as before. The archive bytes must still not depend on the number of threads. Older chained archives must still extract.

Today `Adder::addFile` splits an entry into `kChunk`-sized blocks and compresses one round of them side by side. Each `DeflateBlock::compress` but the entry's first gets the last `kWindow` bytes before its block as a dictionary through `deflateSetDictionary`. For the first block of a round, that dictionary is a `window` vector carried over from the previous round. Every block ends on a byte boundary, so the outputs concatenate into one stream. Compression is parallel, but the output is not decompressible in parallel. A block's back-references can reach into the 32 KB before it, so a reader cannot start inflating at a block boundary without the preceding uncompressed bytes. It also does not know where the boundaries are.

Two things are needed. First, each block has to be self-contained: it starts from an empty window and no dictionary is set. Second, the reader has to learn where each block starts. I could keep the dictionaries and only publish the offsets. That gains nothing, because a reader would still need the previous block's output before starting the next one, so inflation stays serial. Dropping the dictionary costs the matches a block could have found just before its start. That is a fraction of a percent of a 1 MiB block, and it removes the `window` bookkeeping and the `dict`/`dictSize` plumbing. The stream is still one valid deflate stream, so other tools see nothing different.

For the boundaries, I record a block list in the central header's extra field. It holds the block size (`kChunk`) and each block's compressed size, gathered as the outputs are written. Because blocks are always `kChunk` bytes except the last, the list and the archive stay independent of the thread count. `NewEntry` gains the extra bytes, and `finish` writes them after the name. Folders and entries kept from the old archive carry an empty extra.

Some cases get no list. With only one block there is nothing to share out. Under encryption the cipher runs through the whole entry from its start, so a reader gets no benefit from knowing block starts. The extra field is limited to 0xFFFF bytes. `appendBlockList` checks this before writing anything, so on failure `extra` stays empty and `extraLength` stays as it was, and the entry is simply read serially. Each block size fits in a `uint32` because the total is already capped at 4 GiB by `compressedTooLarge`. The path that does not use blocks leaves `blockList` empty, so it gets no list either. One thing still needs a look: the local header is written from `lh`, and I need to check that setting `h.extraLength` after the fact does not make the local header claim extra bytes it does not carry.

On the reading side, the extractor uses the list to inflate blocks on several threads, each with an empty window, writing at each block's offset. It has to reject a list that does not add up. Entries whose blocks chain across their starts must keep going through the serial path, so any mismatch has to fall back rather than fail.

Tests need to cover several things. An archive we write must have a block list whose sizes sum to the compressed size, and each listed block must inflate on its own. External tools must still accept the archive. The bytes must be identical across thread counts. Encrypted and single-block entries must carry no list. Archives whose blocks are chained, or whose list is wrong or damaged, must still extract correctly. A test helper that deflates in blocks, either fresh or chained, can build these cases.